Report definitions have no way to change an object's look based on data. A field can only be shown or hidden, so overdue dates can't turn red and an unacceptable risk can't be highlighted. Users want to attach conditions to an object, or to a whole band row. When a condition holds, it should override colours, bold, italic or underline, and the frame.

Today a ReportObject carries one fixed colour, fill, font and frame, and a Band carries only its visibleIf and condition expressions. The only data-driven control is visibility, so any highlighting needs duplicated objects toggled by visibleIf. I want a conditional style to be a plain struct holding a condition plus optional overrides, one std::optional per attribute. The optionals let a style say "bold off" as distinct from saying nothing about bold. Both ReportObject and Band get a list of these. Band styles apply first, then the object's own, in order, so that later entries win. A row rule can then colour a whole line while one cell refines it. Defaulted operator== stays valid because every member is comparable.

Elsewhere the reader has to accept style children in bands and objects. For text objects the styles come before the text content. The layouter applies each style whose condition evaluates true. Text measurement must then use the item's font, not the object's, so a bolded value still wraps correctly. Style conditions can hold aggregates or the total page count, so binding and the snapshot remake must know the band. Tests should cover override precedence, an unset optional leaving the base value alone, a frame set to none, and a bold style changing a grown height.